Finding the n-th move in a MoveBag, or the run that holds it, means walking the runs and summing popcounts every time. I want direct indexing into the bag to be cheap, without making the stored runs noticeably larger.

Today each Run holds only a target bitboard, a base Move and an int offset. The one running total, move_count_, covers the whole bag. To reach move i, code has to walk runs from the start, adding popcount(targets) until it passes i. I want each run to remember how many moves lie in it and in every run before it. A lookup can then stop at the first run whose total exceeds i, or binary-search the totals, and then pick a bit inside that run. Storing a count per run instead would save nothing, because it still needs summing.

In add, move_count_ has to be updated before the run is stored, so the stored total includes the run itself. Runs with empty targets are still skipped, so the totals strictly increase. A 32-bit total is plenty. To keep the record compact, I narrow offset to int8_t. This relies on the step and jump offsets fitting that range, which probably holds but needs checking, since a silent truncation would corrupt moves. A test should check three things: the last run's total equals the bag's move count; indexed lookup matches plain iteration order for every move; and negative offsets come back unchanged.